Deleting a Jacobian handle through ZelComputeJacobian with flags 4 alone currently fails unless the caller also passes a valid X vector. A delete reads no point, so callers who only want to release a handle made by an earlier call have to supply a dummy vector. A delete-only call should succeed with X null, and the handle's buffers should be released once.

Today the entry point checks X with CheckVector(X, 0) as soon as the soundness checks pass, whatever the flags. Bit 1 creates a handle and bit 2 evaluates the Jacobian. Otherwise the code falls into the branch that asks kit::JacobianSizes and compares X->count with n. Bit 4, delete, uses neither, yet a null X is rejected before the delete is reached. Building the arrays also reads X->count directly, which would dereference null once X may be absent. I make the X check conditional on flags & 3. I also guard the size-comparison branch with flags & 2 so it never touches X on a delete-only call. For the arrays I use Count(X) in place of X->count, on the expectation that Count handles a null vector the way Data(X) already does. I still need to confirm that in its definition.

Combinations that include 1 or 2 keep the existing checks, so flags 6 still validates X against the handle's sizes. The test makes a handle with flags 1 and then calls with flags 4, that handle, and every other pointer null. It should expect status 0 and the handle echoed back in value. It should also check that kit::FreeBuffersCalls rises by exactly one.